Reading large MapSource .mps and .gdb files with many waypoints is slower than it should be. Most names and comments are plain ASCII, yet each one still goes through a full text check or legacy-encoding conversion. Reading should be faster, and the text produced must stay exactly the same.

Today DetailText cuts the bytes to the kept length. For UTF-8 files it also steps back so the cut does not split a character. It then returns the text unchanged only when utf8 is set and IsUtf8 accepts it. Otherwise it runs LegacyToUtf8. So every name and comment in a legacy file is converted, and every one in a UTF-8 file is validated. This is the per-waypoint cost I want to reduce, along with the related work elsewhere that fills the waypoint's detail in place and builds the route name index only once the first route appears.

Plain ASCII is the one case where both paths should give the same bytes back, probably because the legacy code page maps ASCII to itself. So I scan the cut text once with std::all_of and return it directly when every byte is below 0x80. That needs the algorithm header.

I cannot skip the conversion more broadly. In a legacy file, bytes that happen to form valid UTF-8 still have to be converted. The scan runs on the text after the cut, so the cut logic stays as it is. Control bytes such as NUL are below 0x80, so they are kept as they are; I should check that LegacyToUtf8 would also leave them unchanged.

Tests should cover these cases:
- ASCII names in both modes come back unchanged.
- High bytes in a legacy file are still converted.
- Valid UTF-8 in a UTF-8 file still passes through.
- Invalid UTF-8 in a UTF-8 file still falls back to conversion.